Reading the lists that come back from the user and record managers is clumsy. Base_ns::Trusteeship_tl is only reachable through a named Element(i) call, so tests and the code that fills these lists read as long chains like list.Element(2).createTime. We want these containers to index like an ordinary array, both for reading and for filling in place, with every current caller moved over. The expected row contents and their order must stay exactly as they are. This matters because the tests are mostly index-heavy checks and should read plainly.

Today every Trusteeship_tl access goes through Element(i). The producers, such as UserManage_cl::GetUsers and RecordManage_cl's GetTypeNames, GetRecords, GetTypeSums and GetTemplates, allocate the container and then bind a reference through Element(i) to fill each slot. The tests read the slots back the same way, as in names.Element(0), list.Element(2).power and templates.Element(0).sn. The crosstab helper in another test file does the same over rowCaptions, columnCaptions and cells. Nothing is wrong with what comes back. It is only verbose, and in these tests the verbosity hides which row and field is being checked.

The fix is to index with brackets everywhere. That needs a subscript operator on Trusteeship_tl with a const overload and a non-const one. The const one serves the tests, which hold const auto lists and a const reference to a CrossTable_st. The non-const one serves the producers, which write through a reference such as UserInfo_st& user = users[i]. The operator should probably just return whatever Element(i) returns, so bounds behaviour and semantics stay the same. I still need to look at how Element checks its index. I am not going to add iterators or a conversion to a Qt container. The tests loop with an index against Count(), and the producers fill by position after Allocate(count), so subscripting fits both patterns without changing any logic.

In this file the work is mechanical. The schema test checks the first and tenth type names. The users test checks admin, bob and the third user's power and createTime. The power tests check the edited record's expense and the template serial number before deleting it. Every one of these becomes a bracket access with the same index, and every assertion keeps its expected value. One other line gets attention: the unbraced if (may) EXPECT_EQ(...). Gtest assertion macros expand into their own if/else-style statements, so leaving that unbraced probably draws a dangling-else warning and is fragile. I am wrapping it in braces. The behaviour stays the same: the count of the other user's records is checked only when the power allows seeing them.

Besides this file, the record and template tests need the same change, along with the crosstab Captions and Row helpers and the five manager functions. That includes GetTemplates(true)[0].sn, which indexes straight into a temporary. That works as long as the non-const overload returns a reference that lives until the end of the full expression. I am copying sn out at once, so that is fine. I still need to check whether anything else in the project calls Element and whether Element should stay for now.

No new test is needed. The existing assertions on list order, row fields and counts now go through the subscript path, so they already pin down that it returns the same slot Element did. If a producer writing through the non-const operator filled the wrong slot, the UserListIsOldestFirstWithPowers and ListsAreNewestFirstWithinInclusiveBounds checks would catch it.